The test fixtures have no LDAP server whose TLS certificate names a host other than the one clients dial. So nothing checks that an LDAPS request to such a server is refused instead of quietly going ahead. Requests should also bring up the connection's TLS layer before they are sent, so a name mismatch shows up as an error on the request itself. I want a test server that presents a mismatched certificate, so this behaviour can be covered and stays covered.

Today the helpers build lazily started slapd instances behind function-local statics, such as Idle() and Main(). StartSecond retries the launch up to three times, picking fresh ports from FreePort each time and clearing the whole folder between attempts. On the client side, LDAPRequest::SessionForSend only checks that a session exists. It probably never makes sure the SSL handshake has run, so a certificate problem may never surface where a test can see it. I'm changing it to call ConnectSSL on the connection before returning the session.

For the fixture, I'm adding another lazily built server that follows the existing singleton pattern, so it only starts when a test asks for it. It needs its own self-signed certificate. I generate an EC key with openssl, with the subject CN and subjectAltName both set to a deliberately wrong host name. The server then listens on plain ldap and ldaps at 127.0.0.1. I create the certificate once, before the retry loop. Because of that, a failed launch must not wipe the folder the way StartSecond does, or the certs would disappear. So on retry I remove only the "elsewhere" database directory. The config reuses kConfHead with @DIR@ replaced, adds the TLSCertificateFile and TLSCertificateKeyFile lines, and backs it with one small database (o=elsewhere) so a bind or search has something to hit. The -addext flag needs a reasonably recent openssl, which is worth keeping in mind.

A test should pin down that a request over ldaps to this server fails, with the error raised when the request is sent, not later. Ideally a plain-ldap request to the same server still succeeds, which shows the failure comes from name verification and not from the server being down.